When a declared dialog first opens, fields that a rule should suppress briefly show their stored values before being blanked, or they show stale values. Suppressed fields should appear blank from the start, so the dialog never shows data that doesn't apply.

Right now ApplyRules takes only the declaration and applies every declared rule in order. It probably runs after the exchange has filled the controls, so a field that a rule suppresses first gets its record value written in. It is only suppressed once the rules run. ExchangeDeclared exchanges fields in order and runs checks only when saving, and nothing suppresses anything before that first exchange. Running the whole rule set before the exchange would be wrong, because the other rules likely depend on exchanged values or control state that isn't there yet.

So I'll add a defaulted flag, suppressionsOnly = false, to ApplyRules. Existing callers keep the full behaviour. The dialog's initialisation then calls ApplyRules with the flag set before the first exchange, and the full pass afterwards. I still need to check how the exchange treats suppressed fields. They should come out blank on load and probably be left alone on save. A test should open a dialog whose rule suppresses a field that holds a value and check that the control is empty on the first display.